Exporting a book writes the file and ends with a closing message, but a caller has no way to add anything to that message. Callers want to report something learned only once the file is written, such as a follow-up outcome, so the user sees it alongside the export result.

Today exportBook takes a parent, the book, a log, and an optional select with its values. It asks for a file name, writes the selected rows (the whole book when the select is empty), and closes with a message. That message has no place for caller-supplied text. Whatever a caller wants to add probably depends on the export having finished, so the text cannot simply be passed in as a string up front. I give exportBook an optional callable returning a QString, defaulted to empty, with <functional> included for it. The export calls it once, only after the file is written, and adds its text to the closing message.

The default keeps every current call site unchanged. An empty function must be skipped, and the note should probably not be asked for when the user cancels the file dialog or the write fails. I still need to check the implementation and the callers that want this. A test should show the note is called exactly once, only after a successful write, that its text appears in the final message, and that with no note the message stays as it is.